When a folder we need to save into cannot be reached because something other than a folder stands in its place, the message always says it is a file, even when it is a FIFO, a link, a socket or a device. The two places that explain folder failures should also name what is there in the same way. Users need the real kind of entry named so they can find and fix it.

Today `folderFailure` cleans the path and walks up with `QFileInfo` until it reaches something that exists. If that last entry exists and is not a folder, it reports "pod nazwą %1 jest plik, a nie folder", so every kind of entry is called "plik". `folderCause` has the same blind spot: for ENOENT and ENOTDIR it only ever says the folder does not exist. I am giving both one shared helper, `sys::notAFolder`, which probably checks the path and its ancestors and names the blocking entry with the new `kindName` wording. It returns an empty string when nothing blocks the path.

In `folderFailure` I call it first on the cleaned path and return its text when that is not empty. That makes the old not-a-folder check after the walk redundant, so it goes. The walk, the `mkdir` attempt and the rest of the flow stay as they are for a folder that is simply missing. Edge cases to watch are the folder itself being a FIFO and an ancestor being a link to a file or to a missing target. A test should place a FIFO, a link and a plain file where the folder should be, and check that each failure message names that kind.